The settings reader can only be driven from a path on disk, so the settings fuzzer has to write every input to a temporary file and read it back in one go. I want the settings line handling usable on bytes from any source, chunked as a fuzzer chooses, with the same size limit still enforced.

Today ReadSettings opens the path and checks reader.Size() against kMaxListFileBytes before any line takes effect. It then calls SetSizeLimit so a pipe or device is also counted, loops over lines handing INPUT and FIELDDEF values to the actions, and closes the reader. The fuzzer has to go through a real temporary file because of this, which means a write per input and no control over how the reads arrive. I'll split the loop into a function that takes an already-open LineReader. It keeps SetSizeLimit, so ListFileTooLarge is still raised once more than kMaxListFileBytes has been read. ReadSettings keeps the up-front size refusal and the Close, so path callers behave as before. The new function leaves the reader open, because the caller owns it. Only a forward declaration of LineReader goes in the header.

The fuzzer can then borrow a dummy descriptor, route reads through fuzz_source, and compare against its reference split. It should check that the actions fire in order for INPUT naming an existing file and for FIELDDEF, that the result is the same however the bytes are chunked or the reads interrupted, and that oversized input raises ListFileTooLarge.